Cosine similarities below zero are real values when the rows come from PCA or from models with negative features. Today they are treated as bugs. Edge building warns and replaces them with 0.666666. The similarity and outlier output and the component statistics reject them with checks. The least similar pairs should keep their true sign, be ordered and written as they are, and flow into the statistics.

In edge_value, a cosine above 1.00001 or below 0 is logged as "Bug on …" and forced to 0.666666. So a pair at −0.478 sorts above a 0.5 pair, and the real outliers are lost. I'll clamp to the range −1 to 1 instead: rounding above 1 still becomes 1, and negatives are kept as they are, with no warning.

Further along, save_similarity_outliers requires distance to be at least 0, so that check has to widen to about −1.0001. compute_component_stats asserts distance ≥ 0. With run_tree every edge is kept, so that assertion also has to go. Its min and max start from whatever the struct initialises them to, probably 0. A component whose edges are all negative would then report max 0. I'll seed min and max from the first edge, when count is 0, instead.

I'll also update the comment on knn_edge. Tests should cover three things: an all-negative component in tree mode gives mean −0.3, min −0.5 and max −0.1. Negative pairs are written and counted as outliers. Edges stay ordered with −0.478 last, and nothing is logged.